Several weaver and collection calls read curve data straight out of the caller's NumPy arrays. Some of those reads happen after the interpreter lock is released. In `unweave_collection`, converting a later key can run Python code that resizes or frees an array that was already taken in. The bindings should work only from data captured while the lock is held, so that no reads come from memory Python can change.

Two smaller problems should also be fixed. Each method's signature text is written twice and can drift from the docstring. Module registration is a hand-kept list instead of the shared slot-table pattern used elsewhere.

Today `coll_set_data`, `weaver_unweave` and `weaver_unweave_collection` turn their NumPy inputs into `std::span` views through `array_span`. They pass those spans on. `unweave` and `unweave_collection` then call the weaver inside `py::without_gil`. While the lock is dropped, another Python thread can resize or release the array that backs a span, and the engine would read through it.

`unweave_collection` has a second problem even with the lock held. It walks a snapshot of the dict items, and for each item it converts the key with `key_value` and then takes a span of the value. Converting a key can run arbitrary Python. That code can mutate an array whose span was already pushed into `batch`. The snapshot keeps the array objects alive, but not their buffers as they were.

My fix has two parts. First, take owned copies: a new `array_copy` helper built on `py::copy_1d` with `NonContiguous::TypeError`. That is the same refusal rule `array_span` applies, so error behaviour for strided input does not change. `copy_1d` already gives an empty copy for an empty array. Second, restructure `unweave_collection` into phases. One loop converts every key and collects every `ArrayView`. Only after that do I copy the grid and each curve into owned vectors. Then I build `batch` from spans over those copies, which outlive the GIL-free call. The repeated-key rule stays as it is: the first occurrence keeps its slot and the last values win. I considered pinning the arrays instead, or taking spans after key conversion. But spans are still read without the lock, so copies are the simplest honest answer. These curves are 1-D, so the cost is a linear copy. `coll_set_data` gets the same treatment. `Store<H>::set_data` probably does not drop the lock today, but the copy keeps the collection paths uniform.

Unrelated to the data issue, every method writes its signature string once for `py::Signature` and again in the `PyMethodDef` table. I'll hoist each one into a `constexpr char[]` next to its function and use it in both places. `coll_keys` can reuse the frame's `keys($self)` constant, since the text is identical. Inside the `QV_COLLECTION_METHODS` macro the constants are at namespace scope, so the templated references resolve. The smatrix side is also moving its `kSolverSignature` to an array, so this matches.

Module registration in `register_spectralweave` currently calls `add_object` three times plus `add_target_weaver` and `add_calculate_merit`. The smatrix bindings now use `py::SlotTable`, so I'll give this file a function-local static table. Function-local keeps static-initialisation order harmless. The three classes register through file-scope bools using `kSlotSpectralDataFrame`, `kSlotOpticalCollection` and `kSlotOpticalWeaver`, and `register_spectralweave` just calls `register_all` after `ensure_numpy`. Those slot constants have to exist in a shared header. The target-weaver and merit registrations must enter the same table from their own files. I still need to check that they do; otherwise those functions silently vanish from the module.

Tests should cover a few things. One: a dict whose key object's conversion resizes or replaces an earlier value array. The call must not crash, and it should use the data as it stood when copied. Two: repeated keys still keep the first slot with the last values. Three: non-contiguous input still raises TypeError, and empty arrays still pass through. Four: each method's `__text_signature__` is unchanged. Five: the module still exposes all three classes and the two free functions after import.